The source tree is being reorganised. Headers have moved out of the old app, dropzone and platform directories into gui, settings, files and other folders. The GUI probe still includes the old paths, so it no longer builds. Point it at the new locations so it compiles again.

The probe pulls in Application, HistoryWindow, VelmoraAppDelegate, DragAndDropView, Settings and Platform through the old app/, dropzone/ and platform/ prefixes. After the reorganisation the GUI classes live under gui/, Settings lives under settings/, and Platform lives under files/. The old includes would probably fail to resolve. The fix is purely mechanical and touches only the include paths. The probe's behaviour and its command-line modes (move, shift, history) stay exactly as they are. I'm not adding compatibility forwarding headers in the old locations. The sibling tests and the bench are moving straight to the new paths, so it's cleaner to do the same here.

Other code that includes these headers also has to follow. The window, history and app tests, the bench and the fuzzer are already being updated. Anything else still using platform/, app/ or dropzone/ needs a search before this is done. There is nothing new to test. The check is that the probe builds and still runs offscreen under QT_QPA_PLATFORM=offscreen.